When a parameter in the PARAMETER file is tied with "=N" to a parameter that has no refinement code, it is silently left unrefined. The run should warn about this, naming the parameter, its phase and data set, and the target, so users see why nothing moves.

The code reader handles "=N" references by looking up the code of the referred parameter. It takes the variable that code names, ignoring its sign, and builds the target from it. When that variable is 0 the tie silently yields no refinement, and the only visible sign is "0 parameters are adjusted". So I plan to add a warning in that branch, worded "Parameter no. n (phase p, data set k) is tied by "=i" to parameter no. i, which is not refined: it is not refined either." It should come from a shared helper so the coded-but-unlisted warning uses the same format.

The expected report text in this message test file has to change. The case "= to a parameter without a code counts in the checks" now gets the warning for parameter 11 tied to 12, before the adjusted-count line. Its existing profile-parameter error should stay as it is.